A small spreadsheet can make the importer use huge amounts of memory. For example, a sheet with one cell far to the right on every row causes every row to be stored at full width. Such workbooks should be refused with a clear message naming the file and saying it is too large. The app should not exhaust memory or misreport the file as damaged.

Today putCell widens each row's QList<Cell> up to the cell's column. A single cell near column 16384 on each of a million rows therefore allocates billions of empty cells. readFirstSheet then resizes every row to the header width, which does the same thing again. The xlsx reader also caps shared strings at kMaxRows * 16, which is far beyond anything we would ever read. The part cap of 1 GiB is generous as well. I'll store only the cells that hold something, each paired with its column, and count them in the grid. Once the count passes a fixed cell limit, the grid is marked TooLarge and its rows are cleared. Padding to the header width then happens row by row, and only after checking that width times the row count stays under the limit. The shared-string cap can become that same limit, and the part cap can drop to 512 MiB.

In parseSheet, a TooLarge grid has to stop the loop at once and return true. That way readXlsxGrid reports the grid's own error rather than Damaged. The xls reader needs the same early exit. A later cell in the same column should win, which matches the old overwrite. The test should pin down that a far-right-cell fixture is refused with the too-large message, not the damaged one.